The window program's behaviour under X server faults cannot be tested today. The server may crash or stop answering, another client may resize the window or kill its connection, and a flood of exposes may arrive. The test support cannot produce any of these, so hangs, leaks and wrong redraws in those cases go uncaught. Tests need a way to cause each one.

The test support header can start an Xvfb server, probe mapped windows and expose a window as uncovering would. It cannot act on the server process itself, and it cannot act on a window the way another client would. I want tests where the display is lost (SIGKILL) or stops answering (SIGSTOP). So the server object gets a `signal` method that forwards to the pid when there is one. A stopped Xvfb would leave SIGTERM pending, so the destructor has to send SIGCONT before SIGTERM, or `waitpid` would hang. The header comment should say that a stopped server is continued before it is ended.

For the window side I am adding three helpers. `resize_window` uses XResizeWindow, so the size is forced whatever the window asks to keep. `kill_client_of` uses XKillClient, as xkill does. `send_exposes` sends a burst of synthetic full-size Expose events through XSendEvent with ExposureMask. Each helper syncs afterwards, so the effect has reached the server when it returns.

The tests should pin down four things. A new page after a resize clears the whole page. A burst of exposes still gives the drawing back. The same burst does not hold up closing for more than a second. A lost or non-answering display ends the program with its message.